The dispatch tests, like the rest of the plug-in SDK surface, treat every host parameter and return word as a 32-bit unsigned integer. Pointers are squeezed into that width by casting through uintptr_t. That only works while pointers are 32 bits wide, and the run data buffer is sized with a fixed 188 bytes that assumes one particular layout. The callbacks, the unlinked action/condition/expression hooks and the tests should use the SDK's pointer-sized word type instead. Then text pointers pass through intact and the tests no longer depend on a hard-coded layout size.

Right now the fake host in this test file keeps its queued parameters as a deque of uint32_t. GetParameter, First and NextExpression all return uint32_t, and First and NextExpression take a uint32_t argument. The test extension's UnlinkedAction, UnlinkedCondition and UnlinkedExpression take and return uint32_t words. When a test queues a text parameter, it converts the string pointer with static_cast<uint32_t>(reinterpret_cast<uintptr_t>(...)). That silently drops the upper half of any pointer wider than 32 bits. On such a build, TextAndIntegerInOrderWithTheCursorRestored and TextExpressionsReturnHostMemory would read garbage instead of the u16string.

The root cause is that the SDK's host-facing word, plenar::Word, is meant to be pointer-sized, but these signatures still spell it uint32_t. The runtime's get_parameter, first_expression_parameter, next_expression_parameter and RunTime::next_parameter are moving to Word. So are the extension's Unlinked* hooks. The test doubles have to match those routine signatures, or they won't fit the callback slots the dispatch code calls through.

I could keep uint32_t and store pointers in a side table keyed by index. But the dispatch code hands these words straight back as pointers (Evaluate's result is reinterpret_cast to const char16_t*). The honest fix is to carry a full Word everywhere, which makes the uintptr_t round-trip pointless. reinterpret_cast<plenar::Word>(name.c_str()) then says what is meant and loses nothing.

The run_data buffer is a fixed 188 bytes, which bakes in one size of RunObjectHeader plus the trailing pointer slot. With pointer-sized fields the header grows. I'll size it as sizeof(plenar::RunObjectHeader) + sizeof(void*), keeping alignas(8). That way the extension pointer stored after the header always fits. Evaluate returns Word too, since ExpressionRoutines now yield that type.

Integer parameters such as the 4 queued alongside the text still fit, because a Word holds any 32-bit value. The empty-queue fallback returning 0 is unchanged. Float expressions return their bit pattern in a Word. That test's expectations compare against 32-bit bits, so I need to check that the comparison still holds with the wider type, though it probably does since the bits sit in the low half. UnlinkedExpression's 77 sentinel converts cleanly.

Elsewhere, the runtime drops its pointer_word helper in favour of word(). It gains queue_word for pointer-sized values. Alongside this file, the CLI host-value tests switch Slot to Word and check balanced() instead of a 4-bytes-per-word count. The plug-in tests read GetRunObjectDataSize through number(). The tests here should pin two things: that a text pointer survives the parameter queue unchanged, and that the cursor is still restored to 10 after an action. They should also confirm that unlinked ids still reach the hooks with the new signatures.